Two source files each carry their own private copy of the same small helper. It looks up a named member of a JSON object and yields nothing when the value is not an object or the key is absent. One copy sits in the usage model, which handles app-server messages, token summaries and daily buckets. The other sits in the account-state reader. The copies can drift apart, and any new code that reads untrusted peer JSON would have to write a third. I want one shared lookup next to the existing helpers for reading peer values, with behaviour unchanged for every caller.

Today the usage model's source file defines `member` in its anonymous namespace. It returns null when the argument is not an object or has no such key, and otherwise a pointer to the found element. `UsageModel::handle` uses it to read `method`, `params`, `id`, `error`, `result` and the error's `message`. `acceptTokens` uses it to read `summary`, `lifetimeTokens`, `dailyUsageBuckets`, `startDate` and `tokens`. The account reader has a byte-for-byte identical `member` at file scope, which `accountSnapshot` and `readAccount` lean on heavily. Both files already use the shared `jsonIntegral` and `jsonTruncatedInt64` helpers. That makes the header holding them the natural home for the lookup as well.

I'll declare `jsonMember(const nlohmann::json&, const char*)` in that header, inside `tallyvane`, and define it in its source file with the same logic as before. The header comment currently speaks of reading "numbers" from the peer. Since it will now cover member lookup too, it should say "values". I considered putting the helper in a new small header of its own, but that would spread untrusted-input reading across two places. I also considered a template or `std::string_view` overload, but `const char*` matches every call site and keeps `object.find(name)` simple. The name gets the `json` prefix so it won't collide with the many local identifiers called `member` or `text`.

The edge cases carry over unchanged. A non-object input gives null rather than throwing, which matters because `acceptTokens` and `readAccount` chain lookups on values that may be arrays, strings or null. Nested calls such as `jsonMember(*summary, "lifetimeTokens")` depend on that guard, and so does `jsonMember(*byId, "codex")`, where `byId` is never checked to be an object. The returned pointer refers into the caller's JSON, so its lifetime is tied to that object, just as before. Every call site is a mechanical rename. Both local definitions go away so that no unqualified call stays ambiguous or shadowed. Any other file with its own copy probably deserves the same treatment later, but that still needs a look.

A test should pin down the helper's contract directly. It should return null for a non-object value such as an array, a number or null. It should return null for an object missing the key. For a present key, it should return a pointer to the exact element, including when the member's value is itself JSON null. Beyond that, the existing tests for message handling and account reading should pass unchanged.